A track bar that loads a stored code outside its range shows the bar at its end. On the next write it then stores that end value, so simply opening and saving the page rewrites settings such as unknown door pulse codes. The stored code should stay untouched until the user actually moves the bar.

Today Load sets the slider to the stored value v with signals blocked. QSlider clamps it, so value() ends up at the nearest end of the range. Store later writes value(), after OnStore, which is the clamped number. The current door pulse tests even expect codes 9 and 15 to come back as 7. That turns a read into a silent edit. I want a member flag, set in Load exactly when value() != v, meaning the slider could not hold the stored code. Store returns early while the flag is set, so the memory keeps what it had.

The flag has to be cleared whenever the user or the program means a new value. A non-quiet Changed is a user move, and SetDefault is an explicit reset. Quiet Changed calls, like the one Load itself makes, must leave the flag alone. I return before WrapComp, so OnStore is skipped as well. That seems right, because there is nothing new to transform. The tests should pin this down: codes 9 and 15 stay 9 and 15 after Write, and the window lift nibble comes back as the original code, not as position − 1.